Every streaming simulated camera asks once a frame whether its shutter is closed, and building that path allocates each time, because the runtime-folder path is always returned as a fresh string. The steady frame loop should allocate nothing here, so a caller needs a way to build the runtime folder into memory it keeps.

Today RuntimeDirCandidate returns a new std::string. It prefers HALVICK_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/halvick", then "/tmp/halvick-" plus the uid from std::to_string. That means a heap allocation, and sometimes a temporary, on every call. The shutter check sits on a per-frame path and goes through this function, so each frame allocates. I will move the logic into AppendRuntimeDirCandidate, which appends to a caller's string. RuntimeDirCandidate becomes a thin wrapper around it, so existing callers see the same result. A thread_local string in the shutter code can then be cleared and refilled without growing.

I format the uid with std::to_chars into a 16-byte stack buffer, which is enough for any 32-bit uid, and append it as a string_view, so no std::string temporaries remain. The function appends and never clears, so callers must clear the string first. The header also needs the declaration. Tests should pin down all three branches, including an empty variable falling through to the next choice, and check that a call appends onto existing text rather than replacing it.